Every periodic gather reads SMART data from every drive, so rotating disks that have spun down to standby or sleep get woken just to be polled. Idle spinning drives should be left asleep unless the user asks for a rescan or a configured wake schedule says they are due. Their last known state should still show.

Today the DriveSource interface has only readAllDrives, which reads every drive it enumerates. The watcher's readDrives calls it on every gather, so any sleeping hard disk gets spun up by the SMART session. I want a second entry point that also takes a WakePolicy, a predicate on the bsdName. Rotating drives in standby or sleep that the policy refuses are skipped, and their dictionary carries only the settings plus kAsleepKey = true. I give it a default implementation that ignores the policy and forwards to readAllDrives. That way fixed-dictionary and test sources that cannot query a drive's power mode keep working with no edits. The live source overrides it and passes the policy down to readDrive.

I keep readAllDrives as it is rather than changing its signature. Callers that want everything stay untouched, and the live source's readAllDrives simply calls the new one with an empty policy. The watcher switches to the new call and builds the policy. "Rescan Drives" wakes everything, and other gathers follow the wakeSleepingDrives schedule. Tests should pin three things: a source without an override returns every drive regardless of the policy, an asleep drive that is refused gets kAsleepKey set and is not read, and an empty policy reads every drive.